A table that has index files (the production .mdx, or .cdx/.ndx/.ntx/.idx files the user names) can only be shown in physical order or in an in-memory field sort. The indexes' tags cannot be used to order the table at all, and extra index files cannot be attached to an open table. Users want to pick a tag by name and browse the table in that tag's order at once, even on very large files. A tag with a FOR condition should show only the records it admits. The table must keep opening when a named index file cannot be read.

Today the dataset holds the index file only as a raw paged file, indexFile_. Ordering means order_, a TRecordOrder. It is built in memory from field values and rebuilt when the code page changes. Ordered() reports only order_.Active(). Whatever indexes sit beside the table, their tags never reach the cursor. The grid's row source counts rows with RecordCount(), so every position is assumed to be a physical record.

What's wanted is a second kind of order that follows an index tag. I could build a TRecordOrder from the tag's key expression, but that costs a full scan before anything shows. It would also ignore the index's own ordering and FOR filter. Instead I'll add a TTagOrder member that walks the tag lazily as positions are asked for, so the first and last records appear immediately. Alongside it goes a TTableIndexes member, indexes_, holding every attached file with its tags compiled against the table: the production index, a .mdx beside the table, and the user's files. SetIndexFiles sets the user's files on a closed cursor. AttachIndexFile adds one to an open table, reading it first so that a bad file is refused before anything changes. It also remembers the path, ignoring case, for the next opening. A file that cannot be read at open time goes to Unreadable(), and the table still opens. The open code also has to find the production index from the header rather than assuming the companion .mdx.

SetTagOrder takes a tag name, and an overload takes a reader and tag number. An empty name means physical order. Unknown, not-understood or damaged tags raise EDatabaseError with the texts I'll document in the header, and the current order is kept. At most one of order_ and tagOrder_ is active. Ordered() becomes true if either is active, and currentIndex_ is a position in whichever is active.

The tricky parts are positions versus records. A tag order's position count is not RecordCount(): it is the tag's entries plus records appended since the order was set. So I need PositionCount(), and the row source switches to it. A tag entry can name a record the table lacks, so CurrentRecord() and RecordAtOrdered may return -1 for such a hole, and scanning must skip it. Because the walk fills in lazily, the tag order can relayout. I'll track tagRelayouts_ against tagOrder_.Relayouts() in NoteTagRelayout and bump orderVersion_ so cached views refresh. That is also why CurrentRecord() loses its const. The index is never written, so a posted record whose key changed stays where the index has it until reopening. I'll say so in the header rather than hide it.

Other places that need changes follow from this. SetCodePage must recompile the tags, since UPPER/LOWER in key expressions depend on the page. It should rebuild only a field order, not a tag order. The grid's sort indicator should key off OrderFieldNames() being non-empty rather than Ordered(), or a tag order would show a bogus column indicator. The reader gains .idx support and a way to skip tree walks.

Tests should pin down several things. Setting a tag puts the cursor on its first record, and both ends show correctly. A FOR tag hides excluded records. Appended records follow the tag's entries. An unknown or damaged tag raises the stated message and keeps the prior order. Attaching the same file twice does nothing, and attaching a non-index file raises EIndexFileError and changes nothing. An unreadable user file still lets the table open and is listed as unreadable. PositionCount matches entries plus appends, and holes are skipped by the row source.